The skin-drawing sources put the opening brace of each function definition on the same line as the signature. This applies to the shared helpers such as registry, mix, withAlpha, roundedRect, softShadow and roundPen, and to the drawing files for windows, targets and glyphs. That does not match the brace style used elsewhere in the project, which puts the function's opening brace on its own line. The mismatch makes these files look foreign, and running the formatter over them creates noisy churn. Bring every function definition in these files into line with that style, with no change in behaviour or output.

Today every free function in this helper file opens its brace at the end of the signature line. That includes registry, mix, withAlpha, verticalGradient, roundedRect, softShadow, topHighlight, innerShadow, haloStroke and roundPen. The other skin sources follow the same pattern: the window drawing file, the calibration target file and the glyph file. The project convention wants the function's opening brace on a line of its own, so these files stand out. Any later formatter run would mix real edits with whitespace noise.

The cause is only style. Nothing about the drawing logic is wrong. So I move just the opening brace of function definitions onto its own line and leave the bodies untouched. Lambdas keep their inline braces, as do control statements such as the for loop in crossArms and namespace blocks. That matches the common Allman-for-functions-only style, and it keeps this change from restyling half the file. It also keeps the bodies of roundedRect, softShadow and the rest byte-for-byte identical apart from the brace line. That makes review easy, because nothing else can hide in the change.

Multi-line signatures need care. softShadow and haloStroke in this file, and drawRayFan in the window file, wrap their parameters onto a second line. The brace belongs after the closing parenthesis on that continuation line, on a fresh line. The continuation indentation stays aligned under the first parameter. The static lambda that builds the registry inside registry() keeps its brace inline, because it is a lambda and not a function definition.

The same treatment has to go to the window, target and glyph drawing files, and to every function in them. Those are the anonymous-namespace helpers like circlePath, crossArms, drawDarkWindow, gear, keyCap and checkMark, and the exported add*Images registrars. Other skin files may exist that follow the old style. They probably need the same pass, and I should grep for remaining signature-line braces before finishing. If the project has a clang-format configuration, I should check that it already expresses this rule, so the result is reproducible and does not drift back. I should not edit that configuration blind.

Since nothing changes in behaviour, the useful check is that the build still succeeds and the generated images are unchanged. If there is a rendering test that compares the registry's output to reference images, it should pass untouched. A formatter check run over these files should report no differences afterwards. No new test is needed beyond that.